Each test fixture that points HOME at a temporary folder carries its own copy of the code that saves HOME, overrides it and puts it back afterwards. I want one shared way to do this, so the fixtures stay short and behave the same when HOME was set beforehand and when it was not.

Right now TemporaryHome reads HOME with std::getenv into a std::optional<std::string>, calls setenv with the temporary folder's path, and in its destructor either sets the saved value again or calls unsetenv. HomeWithoutUtf8Path has the same logic almost line for line. I plan to move this into a small RAII helper in the test support code and hold it as a member in both fixtures, so the hand-written constructor and destructor in TemporaryHome are no longer needed. I also drop the cstdlib, optional and string includes it stops using.

Member order matters. The HOME override is initialised from folder.get(), so it has to be declared after folder. The reverse destruction order then puts HOME back before the folder is deleted. In HomeWithoutUtf8Path the destructor body still removes path(), and it runs before any member is destroyed. The helper must keep the unset case: if HOME was not set before, it has to be unset again afterwards. A test should pin down both outcomes: HOME goes back to its earlier value, and an HOME that was unset stays unset.